The database file check runs its helper on a path, so it can read a different file from the one the program actually opened. That happens if the name is replaced or rewritten between opening the file and checking it. The check should read the very file the program holds open, whatever the path points to by then. The slow-share test should exercise that way of running the check.

Today the slow-share test calls VetSourceFile with just the path and a three-second stall limit, and the helper reopens that path by name. Opening a database is moving toward holding an open descriptor and remembering the file's size and modification time. So the check should read through that descriptor: the helper inherits it, and the name is left only for messages. VetSourceFile gains an overload taking a VetScope of path, descriptor and tables, where an empty table list means every table. The path-only form stays for callers without a descriptor. In the spawning code, a descriptor at 0 to 2 has to be lifted above stderr first, or the dup2s onto stdout and stderr could clobber it. It is then duplicated onto descriptor 3, which also clears close-on-exec.

For this test, I open kenall-full.mdb read-only with O_CLOEXEC, as the database open path probably does. I assert the descriptor is valid, pass VetScope{*path, fd, {}}, and close it after the call. The timing start stays after the open, so only the check and the close are measured. The test should still show that a healthy file which keeps making progress is read whole past the stall limit, now over the inherited descriptor with every table. Whether the slow-page shim intercepts reads on an inherited descriptor the same way it does on a reopened path still needs a look.